Bring this file's formatting in line with the project's formatter configuration. Two spots drift from it: the trailing comment on the `root` field of `Chord` has an extra space, and the score expression in `Melody`'s note picker is wrapped onto two lines. Purely cosmetic, so behaviour must not change.

Running the formatter over this file would reformat two places, so it probably fails a format check and adds noise to unrelated edits. First, the `// MIDI note of the root in the bass octave` comment after `int root;` sits three spaces from the code instead of two. Second, the `score` expression in `Melody`'s note picker is split across two lines. The score sums four terms: `std::abs(n - last_) * 4`, `std::abs(n - centre_)`, `int(rng_.Next() % 9)` and `(n == last_ ? 6 : 0)`. The wrap before the last term looks like a narrower column limit than the one now configured, so the formatter wants it on one line.

I'll fix the comment spacing and join the expression into one line, keeping every term, operator and its order unchanged. This keeps `rng_.Next()` called once per loop iteration, so generated melodies stay identical for a given seed. I'm not adding any tests. Any existing output or golden checks should pass unchanged, and a format check should now pass for this file.